When a farm render is rerun in resume mode while the Slurm jobs from the earlier submission are still queued or running, the tool submits a fresh array and join job anyway. The chunks the earlier jobs have not finished get rendered twice, which wastes cluster time, and both sets of jobs write into the same work folder. A rerun should notice that this farm's earlier jobs are still alive in the queue and refuse to submit. It should say which job is still active and tell the user to wait for it to end or cancel it.

Right now `runFarm` does not remember which Slurm jobs it submitted. It checks for `sbatch`, creates the work folders, writes `settings.json`, and submits the chunk array and then the join job. It keeps `arrayId` and `joinId` only in memory for the wait loop. The only queue awareness is inside `waitForFarm`, which runs `squeue -h -o %F` on every pass and builds a set of the ids that are still queued. So a resumed run has nothing to compare the queue against, and it happily submits over jobs that are still working on the same chunks.

The fix needs two things. Each submission has to leave a record of its ids, and a resume has to check that record against the queue before submitting anything. I'll write `arrayId` and `joinId` to `jobs.txt` in the work folder right after the join job's id is parsed, separated by a space. The squeue parsing already in `waitForFarm` moves into a small `queuedJobs()` helper, so both places read the queue the same way. With `%F` an array job is listed under its own id, which is the id sbatch gives back, so plain string matching should work.

The check runs only when `resuming` is set and `jobs.txt` exists. A fresh farm, or a work folder left over from before the file existed, goes ahead as it does today. It sits after the `sbatch` lookup and before the folder creation and the settings write, so a refused rerun leaves the work folder unchanged. Reading the ids with `>>` copes with the trailing newline. Any id found in the queue raises a `runtime_error` that names that id and suggests scancel. One thing still needs a look: the join job may sit pending on its dependency after the array ends. That is still correctly reported as busy, because it would run a second join.

A test should cover four cases. A resume with a stubbed squeue that lists a recorded id must throw before any sbatch call. A resume with an empty queue must submit and overwrite `jobs.txt` with the new pair. A fresh farm without the file must never run that extra squeue check. After a successful submission, `jobs.txt` must hold exactly the array and join ids.